Loading a baseline recording, or loading a new report while a baseline is set, freezes the GUI. Reading the baseline, aligning it with the open report and pairing their exercises all happen on the main thread. This work should run in the background so the window stays responsive, and batch export should keep producing the same aligned baseline and pairings.

Today callers call emg_comparison_aligned and then build measures for both reports with emg_measures_of_report against a reference plane before calling emg_comparison_pairs. The batch exporter does these steps inline, and the GUI does them on its main thread on each report load. That work is heavy enough to stall the window. I want one entry point that returns the aligned baseline together with its pairs, so a worker thread can run it from its own inputs and hand back a single self-contained result.

I am adding a struct holding the aligned report and the pairs. When alignment fails, the aligned report is null and the pairs stay empty. The plane parameter defaults to {}, so the GUI can call it without one, while export passes options.reference and must get exactly the output it gets now. The GUI then needs a worker that reads and aligns the baseline. It should share the baseline as read via shared_ptr and work on a copy of the current report. The main thread takes the result only if the baseline is still the one showing. A test should check that the null-alignment case gives empty pairs, and that the pairs match the two-step path for a given plane.